Removing emoji from a string with converStrEmoji slows down badly as the text grows. Very long input (hundreds of thousands of characters) can take close to an hour, which makes the call useless on large pasted or loaded text. It should go through the text in roughly linear time and give the same result for real text: letters, accents, CJK, and skin-tone modifiers attached to letters are kept, and emoji and keycaps are removed.

Right now converStrEmoji appends each UTF-16 unit to the result, runs sequences() over the entire result, and truncates the last sequence if sequenceIsEmoji says so. Segmenting the whole result again for every unit makes the function quadratic. A new unit only changes the end of the result, though. It joins the last sequence, starts a new one, or, when it completes a surrogate pair, joins the one before the last. So I keep a list of sequence starts. For each unit I drop the starts from the second-to-last start onward, segment only that tail again, add its starts back with their offsets, and test only the last sequence. I also cap the tail at kReach = 64 units so that one huge cluster of combining marks cannot bring the quadratic cost back. The cost is that a sequence longer than the cap may be split where segmenting the whole text would not; real text never has such sequences. When I truncate, I pop that start.

A test should feed in 200,000 units made of repeated pieces and check the exact result under a generous timeout. The pieces should cover letters with faces and keycaps, plain text, faces alone, stacked accents, a skin tone after a letter, and a run made only of combining marks, which exercises the cap.